The end-to-end report check calls a bare `python3` from PATH. On machines where that is not the interpreter the build was configured with, the schema check fails or is skipped for the wrong reason. The test should run the report checker under the Python interpreter the build chose.

The `reports_read_back_and_change_nothing_else` test builds a shell command that runs `CHECK_REPORTS_SCRIPT` through a literal `python3`. It passes the schema and the JSON, Gradescope and JUnit report paths, and reads the exit status. Exit 77 means skip; anything other than 0 fails the test. The interpreter is whatever `python3` the shell finds first. That may be missing, may be a different version, or may lack the packages the checker needs, while the build itself found a suitable Python. I will pass the configured interpreter in as a compile-time string, `REPORT_PYTHON`, the same way `CHECK_REPORTS_SCRIPT` and `REPORT_SCHEMA` already come in. It gets single quotes like the other paths, so a path with spaces still works.

The build files must also define `REPORT_PYTHON` for this test target. That probably means getting the interpreter path from the project's Python lookup; I still need to check how the other two macros are wired. The skip-on-77 behavior and the stderr redirect stay as they are. The case to cover is an interpreter path that is not on PATH. The check should still run through it and either pass or skip through the checker's 77 code, not fail because `python3` could not be launched.